The fake programmer plug-in used by the tests, and its shared bench header, are heavier to read than they need to be. The comments run long and repeat themselves across several lines. The plug-in has small helpers and multi-step branches that say little more than the expressions they wrap. I want the header comments and the plug-in cut down to the same facts in fewer words and lines. The fake's behaviour must stay exactly as it is, because every device test depends on what it answers and logs.

The bench header describes FakeBench in comments that run over several lines. It says the plug-in and the test share one bench per loaded library through the FakeProgrammerBench export, and that every access holds the mutex because the device worker calls from its own thread. The comment on Config lists the broken promises one by one. The facility and statuses comments split a sentence across two lines. The comment on statuses also adds that values and bytes are handed out as ever. I can keep every fact that matters and fold each comment into one or two lines: the export name, the mutex rule and its reason, overlong texts, port lists and firmware texts that claim their whole length, any status and length, the status 0 or 1 rule for facilities, and that the chip answers only while powered. The "handed out as ever" remark can go, since the statuses comment already says the status replaces the call's own.

In the plug-in source, the header comment shrinks the same way. The Text helper is used only by PGM_GetDescription and PGM_GetVersion, so I write its empty-to-null expression inline at both places and drop the helper. In Query, the answer lookup and the later override when power is off become one unpowered flag and one expression using contains and at. That expression needs C++20, which the code probably builds with already, but it is worth checking. In PGM_SetSessionFacility the if block becomes a conditional assignment that writes back the old powered value when the status is not 0 or the code is not PGM_SESSION_POWER. The resulting state is the same.

Nothing outside these files should need to change, since no exported name or Config field changes. The existing tests are the check that behaviour holds. They must still see a null description or version for an empty text, and CHIP_PRESENT reading 0 until power is set and after it is cleared. A Set whose status is overridden to non-zero must leave the powered state alone. Unknown codes must answer 0 with status 1.